The command-line tool's helpers for side tables and stored calibration sets write straight to std::cout and std::cerr. Each one formats its own "plumetra-cli: " prefix. Because of this, commands cannot send their summary output somewhere else, such as capturing it or keeping stdout clean for machine-readable output like JSON. Error lines also do not match the shared way other commands report failures. The metrics summary should print to whatever stream the command gives it. Calibration reader notes should appear as warnings on a caller-chosen stream. Errors should go through the common failure reporting.

At present, printMetricsSummary builds the metrics table and writes every summary line to std::cout. writeTable prints "plumetra-cli: " and the TSV writer's error to std::cerr. readCalibrationSet does the same for every ReadforReval outcome: a non-fatal problem when the read succeeds, and the not-found, not-a-Top-file and refused cases. All of this is hardwired to the global streams. That is the cause. The callers are moving to a Console that hands out out(), notes() and dialogs(), and fit is gaining a json flag. Any stray std::cout write would corrupt JSON output, and any hand-formatted stderr line would differ from the shared fail() format.

I'll pass a std::ostream& into printMetricsSummary, and a notes stream into readCalibrationSet, rather than have these helpers reach for a Console themselves. A plain stream keeps them small and easy to test. The header then needs <ostream> instead of pulling in <iostream> here. Hard errors should go through fail(..., ExitFailure). That is the same route analyze's usage() takes with ExitUsage, and report now returns its result directly. The ok-with-problem case is different: the set was read, so it is not an error. It goes to notes prefixed "warning: ", and the function still returns true. writeTable and readCalibrationSet keep returning bool, so callers like runReport still map false to ExitFailure. The header comments need rewording, because "on stdout" and "after a message on stderr" no longer describe printMetricsSummary and readCalibrationSet.

Every caller has to change. report and fit pass console.notes(), and the analyze summary hands in its out stream. I also need to check that nothing else still calls the old signatures. A test should drive printMetricsSummary into a stringstream and compare the lines. Reading a set that yields a problem should leave a "warning: ..." line in the notes stream and still succeed. A missing .clb should return false, with the message "... was not found" going through the failure path rather than the notes stream.